Text subtitles are drawn by the player straight into the video frame, so the app's own views cannot show, style or place the current cue themselves. The video service should expose the cue on screen now as plain text, empty between cues. The text should not be stale: the last cue of one video must not linger over the next one or after playback stops.

Today the video service forwards playing state, tracks and track choice from the player, but nothing about the subtitle cue. libmpv renders text subtitles into the frame itself. I want mpv to stop drawing text cues, observe "sub-text", and have the player signal each cue. The service stores the cue and exposes it as a property with its own notify signal. I go through the service rather than letting views reach the player, because the service already owns the player's lifetime and resets state between videos. The setter only emits when the text really differs, since mpv may report the same string again. It also emits the general changed signal, like the other setters do.

The edge cases are transitions. A cue still showing when a new file starts, or when stop runs, would otherwise stick. So playSingle and _reset both clear it. The unit test should pin the following down. A repeated "Hello" fires the signal once. An empty string clears it. Playing the next video clears a leftover cue, and so does stopping. The total count of notifications over the whole sequence should come to six.